When the meter panel is resized, it redraws only the dial and the needle. The lamp colour, any banner, and a removed-needle state are lost or come back wrong. The mode readout also leaves traces of longer earlier text, because it is cleared by printing spaces. A resized panel should look exactly as it did before the resize, and old mode text should be fully wiped.

Today the view's resizeEvent calls resize, Draw_Panel and Update_Needle. Draw_Panel paints a fresh dial, so whatever was painted afterwards is gone. That includes the lamp from Update_LED, a banner from printBanner, and the wiped sweep left by Remove_Needle. To restore these, the panel has to remember them. I have Update_LED record the colour it painted and printBanner record the word. Draw_Panel clears both records along with a swept flag. Remove_Needle sets that flag and drops the banner. On the centred dial types it also drops the lamp, because the lamp sits inside the disc it redraws. A relayout then saves these records and the trace, resizes, redraws, replays them in order, and restores the trace, since the trace is in panel units.

Update_ModeDisplay clears each line by printing kSpaces23. With the text not opaque, that probably leaves the old glyphs in place, and spaces are narrower than the text anyway. I add eraseCentred, which fills the text box with the background colour plus a margin. A test should resize after showing a lamp, a banner and a removed needle, and check that each one comes back. A second test should check that a shorter mode string leaves no residue.